Naming destinations for a large batch of files that share a name gets slow. Every candidate name is checked against the whole list of already-promised paths, and that list grows as the batch is named, so the total work is quadratic. The lookup should be fast for each candidate while still matching exactly as path_in_list does, so that results do not change.

Today free_destination_name takes a std::vector<Path> of taken paths. For every candidate "{stem} ({n}){ending}" it calls path_in_list, which walks the entire list. A caller naming many files of one name keeps adding answers to that vector, so each new name scans a growing list once per candidate tried. I want a small hashed set keyed by the comparison path_in_list uses, which is the lossy OS text with ASCII letters lowered via text::ascii_lower. That keeps the matching the same: é and É stay distinct, "a.txt/" and "//a.txt" get no normalising, and invalid bytes compare by their replacement text. I'm giving it an implicit constructor from std::vector<Path> so existing callers and tests that pass a plain list still compile, plus add and contains. Callers that build up a list in a loop should probably switch to keeping one set and adding each answer; those still need a look.

The tests should run a table of cases through both free_destination_name and path_in_list and check that they agree on case folding, non-ASCII, trailing and doubled separators, lossy bytes, and an empty list. They should also name a few hundred same-named files in a row, adding each answer to the set, and expect (2), (3) and onward in order.